When a project stores its time step with a decimal comma, for example "0,0194", the load note says the value "is not a positive number". That misleads users, because the value is a number. The note should say that the decimal separator has to be a point and that the stability limit was used instead.

StoredTimeStepNote builds the note shown when the stored eddT gives way to the stability limit. If the text parses and is above the limit, it names both values. Any text that fails to parse falls through to the generic "не является положительным числом" message. A value written with a comma therefore lands in the same bucket as "abc", and the user gets no hint about what went wrong. I'll copy eddT, replace every comma with a point, and try TryStrToFloat on the copy. If the copy differs from the original and now parses, the note names the separator and still reports the limit `shown`. I don't compare against the limit, so "0,5" and "0,0194" both get the separator note. That is deliberate, because a comma value is never accepted. "1,2,3" becomes "1.2.3", which probably fails to parse and keeps the generic message.

std::replace needs <algorithm>, so I should check that it is included. Tests should pin the exact text for "0,0194" and "0,5", and check that "1,2,3" still gets the generic note. Whether loading marks the project modified when the step is replaced depends on the page code, which still needs a look.